The setup code needs a reliable way to tell whether the machine belongs to a given product suite, such as "Terminal Server" or "Enterprise". That information sits in the ProductSuite value under the ProductOptions key. Only an exact suite name should count. A partial name, an empty name or a missing value must not match. Setup decisions that depend on the suite type rely on this.

CSysSetup needs a query, IsProductSuite, that reads ProductSuite from System\CurrentControlSet\Control\ProductOptions under LocalMachine. That value is a multi-string, so I need to go through each entry and compare it whole against the requested name. I will not do a substring search on the raw buffer. A substring search would let "Terminal" match "Terminal Server". A raw double-NUL buffer could also let an empty name match the terminator. A missing key or value has to come back as false and must not be treated as an error. The empty-string request is also false. Reading through kv::registry::CRegKey seems the natural route, and I probably need a multi-string read on it to mirror SetMultiString. That still needs a look.

The test should start with no value present and check that the answer is false. Then it creates the key and writes {"Enterprise", "Terminal Server"}. After that it confirms that both names match, that the prefix "Terminal" does not, and that "" does not. Checking both entries shows the scan is not limited to the first or last string. The test file also needs the RegKey header.